The fake IM HTTP paths have no way to answer a send that the server has already done. A repeated request, such as a recall made a second time, should get code 1 with the earlier message's msgid, time and touser, and nothing new should be accepted. Tests can then check that the client treats it as done and does not push it again.

Today Serve() switches on the script's Answer. kAccept accepts the message and returns code 1 with a result. kNoResult returns a bare ok. Other answers refuse the send or break the wire. None of them says "ok, but this is the message you already sent". The local server is about to answer a repeated recall as done without pushing it again, and the fake needs a matching reply so client tests can exercise that path. I'm adding kAcceptedBefore to the enum, plus msgid and time fields on Script that the caller fills from the earlier message. The reply reuses the shape of the accepted case (code 1, "ok", a result with msgid, time and touser), so readers parse it the same way. The msgid is cast to Json::Int64. The message's answeredMsgid and answeredTime come from the script, not from a new counter, because nothing new is accepted.

A test should check that the reply carries exactly the script's msgid and time, and the message's own touser. It should also check that the msgid counter does not advance, which I still need to confirm in the kAccept code. CheckSend and the recall path elsewhere must produce this script when the request repeats.